Two forward-run tests each carry their own copy of the sequence that ends a carule run: wait for the test's typist, press 'q' to stop the running pattern, then answer the pause box with another 'q'. The copies can drift apart. One shared way to end such a run is wanted, so both tests stay in step.

In StepPauseBoxEndsAboveTheKeyPanel, a std::thread named stop joins the prompt typist. It then starts a paced typist for the pause box, types the 'q' that opens the box, and joins that typist, all while run_forward(carule) runs on the main thread. The helper run_while_typing in the other test file has the same block. The ordering matters: the box's typist has to be ready before the 'q' that opens it. That is why the paced "q" starts before the plain type_keys("q").

I'll move this block into a static ScreenTest member, run_ended_at_pause_box. It takes the typing thread and the run as a std::function, so callers can pass their own run, not only carule. The ordering comment moves into the header with it. Both call sites then become one call, and this file no longer needs <thread>. The tests should still pass unchanged: the framed-pixel count and the left-edge check stay the same.